When a file manager opens a folder of cloud placeholders, it peeks at the first bytes of every file whose type it cannot tell from the name. Each peek currently downloads the whole file, so the listing hangs until those downloads finish and the files are fetched for nothing. Such peeks should fail at once, the files should stay placeholders and the folder should list immediately, with the type taken from the name. Ordinary reads by the user must still download the file as before.

Today the filter service answers a content event by looking at the reader. RefuseBlocked only refuses readers that the provider's blocked list names, with thumbnailers as the special case. GLib's content sniffing runs inside the file manager process itself, so it cannot be told apart by executable. What marks it is that it opens the file with O_NOATIME, a read that asks not to count as an access. Indexers and backups do the same, and they have no need to pull a placeholder down either.

So at the top of RefuseBlocked I fstat the event's fd and walk /proc/PID/fd of the reader. There I look for an entry with the same device and inode, and read its flags line from /proc/PID/fdinfo, which is in octal. If O_NOATIME is set, I answer DenyWithErrno(EPERM) and return before the blocked-list check, so this applies to every provider. The reader waits for our answer, so its fd table cannot change while I scan it. If the pid is zero or below, or /proc cannot be read, I do not refuse. If the flags cannot be parsed, found stays false. A process holding the same file open twice, once without O_NOATIME, is still refused, whichever descriptor is found first. I accept that.

The test needs a name whose type the suffix does not settle, such as "plain.tx". A dd with iflag=noatime must fail with "Operation not permitted". gio info, where it is installed, must still report a content type. The file must stay hydrated=no and the download count must stay at zero. A plain cat afterwards must return the content and hydrate the file.